The --format option accepts only auto, native, list, dek and ydk, so a user holding Cockatrice (.cod), OCTGN (.o8d), YDKE or CSV deck files cannot force the reader to use those formats. Nor can a run be told to fail when a file reads with warnings. In that case nothing should be written, so that a batch is not produced quietly from half-understood decks.

Right now the "format" entry in kOptions lists auto|native|list|dek|ydk in its help text. Its handler sends the lowercased value to deckFormatNamed and throws a UsageError naming those five choices. deckFormatNamed now also maps cod, o8d, ydke and csv, so the handler's lookup needs no change. Only the help placeholder and the error message must name all nine. Otherwise a user who mistypes gets a message that leaves out valid values. The order of the choices in the message should match the help text.

For strictness I am adding a "strict" flag beside show-skipped. It takes no value and sets r.line.batch.strict. Its help text says that any warning on reading makes the run fail and write nothing. The batch side still needs a look: it has to honour that field, for example the reader's warning() or a NoCardReader file under a forced format. Tests should check that --format=CSV is accepted case-insensitively, that an unknown format gives the full nine-name message, and that --strict turns a warned file into a failure with no output.